When the HTTP server's process runs out of file descriptors, the server thread spins at full CPU. The library cannot accept the waiting connection, leaves it queued, and the listener stays ready, so every service call returns at once. Nobody is told why new clients hang. I want the thread to back off while accepts fail for lack of descriptors, keep taking connections once descriptors free, and still stop promptly. The operator should get one warning per server start that names the address and port.

Right now ThreadMain only loops on WebLayer::Wait until m_StopSignal is set, and Wait calls lws_service with a zero timeout. When accept fails with EMFILE or a similar error, the library writes an error line and leaves the connection in the backlog. The listening socket stays readable, so lws_service returns immediately, and the loop becomes a busy spin. Nothing reaches the server's own log, because the thread has no Context and the server does not know this happened.

The root problem is that Wait gives its caller no feedback. So I'm making Wait return a result. It captures the library's error text during the service call and reports WAIT_OUT_OF_DESCRIPTORS when an "accept: errno" line carries EMFILE, ENFILE, ENOBUFS or ENOMEM. Parsing log text is crude, but it is the only signal the library gives for a failed accept. Keeping that parsing in the web layer means the server sees only the result.

On that result, the thread sets an atomic flag and pauses before calling Wait again. I considered one plain usleep of the whole back-off, but then StopServer could wait up to that long for the join. So PauseAccepting sleeps ACCEPT_RETRY_US in ACCEPT_RETRY_SLICE_US slices and checks the stop signal between slices. If the signal is set, it returns false and the loop breaks. Signalable may offer a timed wait, which would be cleaner; that still needs a look. I'm not trying to close or disable the listener. Reopening it later brings its own failure modes, and the queued connection should just be taken once descriptors free.

Logging stays off the server thread. ReportLimits runs on the main thread, checks the atomic m_bOutOfDescriptors, and warns once, guarded by m_bOutOfDescriptorsLogged. The warning names the bind address, or "every address" when it is empty, and the port. This means StartServer has to remember m_BindIP and m_usPort and reset both flags, so a restart can warn again. The constructor has to initialise the new members. The header needs the new declarations, a forward declaration of Context, and atomic. The main loop also has to call ReportLimits each frame. I still need to find where the main loop owns the server and add that call there.

A test should lower RLIMIT_NOFILE, hold open enough sockets, and connect. It should confirm four things:
- the server thread's CPU use stays low;
- the warning appears exactly once;
- the pending client is served after descriptors are released;
- StopServer returns quickly during a back-off.

A small unit test of the errno parsing should cover a matching line, a non-matching errno such as ECONNABORTED, and text with several lines.